Runs count the provider calls they make (fresh, cached, retried), but not what those calls cost in USD, even though each reply states its cost. We want each run to report the money the provider charged, so spending can be watched alongside the call counts.

Today ReplyVerdict carries only a kind and a reason. ProviderCaller keeps atomic counters for calls made, calls served from the cache and retries, while the top-level "cost" in each reply is thrown away. I am adding a cost field to ReplyVerdict that is set whatever the kind, because a failed or refused task may still be billed. Next to the other counters I am adding an atomic double total. That keeps Calls() lock-free like the existing loads, instead of putting the total under mutex_. Adding to an atomic double needs C++20 fetch_add, so the toolchain probably needs a check.

The reply scanner reads cost at the top of the reply. A value that is not a number, is negative, or is above kMaxMoney counts as 0. Ask adds verdict.cost after reading a reply, and CallCounts gains cost plus Since(). The 429 verdict is built by hand and carries no cost. CallCounts says cached replies cost nothing, so I still need to confirm that the cached read path never adds to the total. Tests should check several things: costs add up across calls, including bad and refused replies; cached replies add nothing; a malformed or out-of-range cost adds 0; and Since subtracts the cost as well as the counts.